The capture tool takes one picture of the whole desktop, but it should show only the screen it opens on. On multi-monitor setups, with desktops that start left of zero, and with display scaling, each screen has to get its own correct pixels from that picture, and nothing when the screen is off it.

The grab gives a picture that covers the desktop's geometry. The screen geometries Qt reports are in desktop coordinates, though, and with a scale factor these are smaller than the picture's pixels. So I can't just copy a screen's rect into the picture. I have to subtract the desktop's origin first, because it can be negative when a monitor sits left of the primary. Then I scale by the picture size over the desktop size, taking x and y separately, and round. I keep this as a pure function over QSize and QRect in the screen-fit helpers, next to PanelLeftAfterHover, so it can be tested without any real monitors.

Edge cases: an empty desktop or empty picture returns an empty rect, which also avoids dividing by zero. I clip the result to the picture, so a screen that lies outside it comes back empty. The header needs QSize. Tests should pin down these cases:
- one screen
- the left and right screens of two
- the right screen at 2x scaling, mapping to the doubled pixels
- a smaller screen below, on a desktop starting at -1280
- a screen that is off the picture